On a Wayland compositor, where only the compositor can place windows, dragging the main window or the about window by its body leaves the window trailing the pointer. A drag is only handed to the compositor once the pointer has moved past the drag threshold, and the compositor then follows the pointer from wherever it is at that moment. As a result, the window stays offset by the threshold travel for the rest of the drag. The window should track the pointer's whole travel from the press. A click, and especially the second click of a double click, must still reach the window.

Today BeginSystemMove always starts our own manual loop. In the motion handler, when there are no edges and ClientPlacesWindows() is false, it waits until the delta from the press reaches QApplication::startDragDistance(). Only then does it call startSystemMove on the window handle and finish. The compositor follows the pointer relative to where the pointer is when it takes over, so whatever distance was covered before the threshold is never applied to the window. That distance is the lag. A threshold is fundamentally the wrong tool here, because the handover has to happen at the press.

The catch is that a system move started without a held button swallows the next click, which would kill double clicks. So in BeginSystemMove, for the compositor-only case, I'll go through the handle of source->window() and refuse if there's no handle or if QGuiApplication::mouseButtons() is NoButton. Otherwise I'll defer startSystemMove with QTimer::singleShot(0) so the events that arrived with the press get delivered first. If the release was among them (a fast click or a tap), buttons are up by the time the timer fires, and the callback does nothing, so it stays a plain click. A slower click still hands over a move, but the compositor ends it at the release without moving the window. I'll capture the handle in a QPointer so the callback is safe if the window goes away. This path answers DragStart::System. The manual loop then no longer needs its compositor branch, and the loop stays only for clients that place their own windows. The header documentation and the comment on DragStart::Manual need to be updated to match.

The sway test should verify that after a stepped drag the window has moved by the full travel, and that a double click on the body still reaches the window. To make that reliable, the drag helper has to put the pointer on the window before pressing. It then has to wait until the window has actually seen the press before stepping, otherwise the steps may race ahead of the handover.